The plug-in loader ordering test breaks once the host also saves the profile into memory after loading, so that it can show the options in effect. Those extra SaveProfile trace lines confuse the order check. The test should still confirm that the expected calls arrive in order, even when other calls come between them.

The helper At syncs the captured traces and returns m_traces.IndexOf of a line, searching from the beginning. The ordering test walks its expected list and requires each position to be greater than the previous one. The host now also saves the profile into memory after the load, so a line such as "Fixture::SaveProfile <section> 1" can appear more than once. Searching from zero always finds the first occurrence, which can sit before an earlier expected entry, and EXPECT_GT fails even though a correct occurrence follows.

I'll give At an optional start position that defaults to 0 and is passed through to IndexOf. The loop then searches from previous + 1, which finds the next matching line after the last match. Other callers keep their current behaviour. I still need to check that IndexOf accepts a start index. A missing line still returns -1 and fails the check. I'll add a comment explaining that the extra in-memory saves are expected.